When the mesh starts or stops serving as an exit node, the kill switch and the route-mark table are re-applied, but nothing tells them whether exit serving is on. So their forward chains cannot let the mesh members' traffic through while the node is an exit. The exit-serving state also needs to be recorded once in the host state, so that every later re-application of either table renders the same forward rules. The test fake has to follow the new host-network interface and show which exit setting each table was last applied with.

Today `LinuxMeshSide::reapply_session_guards` reads the firewall mode and whether a route plan exists, then re-arms the kill switch and re-renders the route marks. Neither `arm_kill_switch` nor `reapply_route_marks` takes any exit information, so the forward guards probably come out the same whether the mesh is an exit or not. The re-apply also happens on every call, even when nothing has changed.

I'm adding `exit_serving` to `HostState` under `mu`. The mesh's exit step is the only writer, and a `read_exit_serving` helper lets every table step read it. The mesh-side entry becomes `set_exit_serving(exit)`. Under the lock it returns early if the value is unchanged, stores it, and copies the mode and route plan in the same critical section. That removes the second lock the old code took just to fetch the plan. I'm passing the exit to the tables as an argument instead of letting hostnet read global state. That keeps `build_route_mark_table` pure, and it means `arm_kill_switch`, `install_routes` and `reapply_route_marks` on `HostNetwork`, as well as the hostnet install and route-mark functions, all gain an `ExitServing` parameter. The other callers of arm and install (session start, mode changes) probably need to pass `read_exit_serving(state)`. Otherwise a later re-arm would silently drop the exit forwarding, and I still need to check each of those call sites.

In the test fake I implement the new signatures and record `armed_exit` and `route_marks_exit`. I also override `reapply_route_marks`, because the base default just discards its arguments. The tests should check three things. Turning exit on re-arms an armable kill switch with On and re-renders the marks when a plan is installed. Setting the same value twice does nothing. A later session arm or route install carries the exit value that is currently stored.